Today the primary image's description gives only counts and the smallest coded size. It does not tell how much work the HEVC decoder will do, or whether tiles and alpha are coded larger than they need to be. We want this known before decoding so that oversized or costly HEIF stills can be turned away first. For each primary we want the picture libheif makes before rotation, mirroring and crop, the pixels and bytes the decoder produces, and whether every coded size is known and fits what it declares.

Right now the header's `Primary` holds the number of coded images, the smallest pixel count, grey, covered and `whole`. That is not enough to bound the decoder. One coded item's data can hold several pictures. A grid can name the same tile many times, so its cost multiplies. A tile or alpha image can be coded much larger than its grid cell or image declares, and the decoder then works on pixels nobody sees. So I am adding fields to `Primary`: `shown` (empty when unknown), `codedPixels` and `pictureBytes`, both counted per naming and saturating like the walk's existing `countCap`, and `sized`. I also need `<QSize>` in the header.

The numbers have to come from the parameter sets and from the pictures the slices start, through HevcStream's decoding. They should not come from `ispe`, because `ispe` can lie. Each coded item is decoded once and cached, since grids repeat tiles. For the size check, one 64-pixel coding block of padding is allowed, so that an encoder's normal rounding up is accepted. Tests should pin down multi-picture data, slices that continue a picture, repeated grid tiles, and oversized tiles or alpha making `sized` false.